Long operations such as loading names run slower than they should, because the progress windows handle pending application events after every single step. Progress should stay visibly alive and smooth, but redrawing should no longer cost more than the work itself. New phase texts and a full gauge must still appear.

Right now WindowProgress::pumpEvents calls QApplication::processEvents unconditionally. A long operation pumps once per card, so event handling can easily outweigh the work. I want to limit pumping to about sixty times a second. I'll keep a QElapsedTimer member in the class header, skip the pump when fewer than 16 ms have passed since the last one, and restart the timer after each pump. A frame-rate cap is simpler than pumping every N calls, and it holds regardless of how fast each step runs.

The edge cases are updates the user must not miss. When percentText or welcomeText sets a new phase label, I invalidate the timer so the next pump always runs, and I do the same when gauge reaches 100. Because the timer starts invalid, the very first pump also runs. The splash test that expects more than ten "Loading Names..." gauge readings is now too strict. It should require at least two readings and keep checking that they are sorted, that the last is 100, and that the next phase still appears.